Several source files have drifted from the project's formatting conventions. Lines run past the column limit, standard C++ headers sit above the POSIX system headers, and a few using-declarations are out of order. The code should read as the formatter would produce it, with no change in behaviour, so that later diffs show only real edits and a formatting check stays quiet.

In this file, the copy routine checks the source with S_ISREG and throws "it is not a regular file" on a single line that is too long. The fallback out of the copy_file_range loop, taken when nothing has been copied yet and errno is EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, is also packed onto one overlong line. The includes list <cerrno> and <cstring> before <fcntl.h>, <linux/fs.h> and the other system headers, which probably goes against the grouping the formatter expects. I want the formatter's output, not a hand-tuned version. So the throw goes onto its own line under the brace-less if, and I don't add braces, since the formatter would not do that and it would widen the change. The errno condition breaks after the && and keeps its parenthesized group intact, so the logic reads the same. The C++ headers move into their own block after the system headers. The order of these particular headers probably affects nothing, but I should still confirm the file builds.

The same treatment is needed in the neighbouring files. That means wrapping the long throw messages and snprintf arguments, splitting the one-line if/else-if chain in ReadJournal, re-wrapping a comment, and sorting the edb using-declarations. Nothing semantic may change. Every condition, message string and control path has to stay byte-for-byte the same apart from whitespace and ordering. No new test is warranted. The existing tests should pass untouched, and running the formatter again over these files should leave them unchanged.